The game tests' final quit step is flaky. Pressing Escape sometimes fails to end the game, either because an earlier step left keyboard focus on another window or because a very slow frame misses the key press. The test then times out. Quitting should work reliably.

Right now quit() sends a single Escape through press("Escape", "") and then waits up to 30 seconds for the game to exit. It asserts a zero exit code and checks that the output does not contain the OpenGL error message. It assumes the game window has focus and that the game sees the key. Neither holds every time. A previous step may have moved focus elsewhere, and under heavy load a frame can take long enough that the press and release fall between input polls. In both cases Escape is lost and the run fails on the exit timeout.

I'll call focus() first, which fixes the focus case. Then I wait a shorter 15 seconds, and if the game is still running I refocus with xdotool windowfocus --sync on windowId and send a raw Escape through testsupport::pressKey. I avoid press() for the retry because the game may exit between the wait and the retry, so I deliberately assert nothing about that second press. After that, the existing 30-second exit wait and its checks stay as they are.